The backup-restore test in the AdminBackup suite verifies the restored database by opening it with a long hand-written connection block. It repeats the user name, password, charset, transaction setup and cleanup that the test database helper already provides. The check should read simply, with connection details kept in one place, so the test stays short and consistent with the other tests.

Today the test restores the archive with gbak and then builds its own ib::Database and ib::Transaction by hand. It sets the database name, user_name, password and the WIN1254 lc_ctype, opens the database, and runs an ib::Query that checks KULAD for KULID 1 is "ADMIN". It then commits and closes. All of these parameters already live in TestDb, and copying them here means the test drifts if the connection settings change. I'll open the restored file with TestDb::existing(restored, TestDb::Server) and compare scalar(...).toString() against "ADMIN".

The helper must be fully disconnected before ib::Database::dropDatabase runs, or the drop can fail on an attached connection. So I scope the TestDb in its own block and call disconnectHelper() explicitly. I still need to check that TestDb::existing with the Server mode connects through localhost the way the old code did, and that the helper applies the same charset, so the string comparison keeps working.